The open-file budget that decides whether a bridge may start lives privately inside the application source. It can only be exercised by building a real bridge from a config section and starting the whole application. That makes its rules hard to pin down by tests: refusing a bridge that does not fit, recounting open descriptors only when the running estimate leaves too little room, and passing everything when the limit is unlimited or unknown. I want the budget to stand on its own and work from plain numbers and a config name, so it can be tested directly.

Today `DescriptorBudget` sits in an anonymous namespace next to `AppBridgeHost`, with `kProcessDescriptors` set to 32. Its `admit` takes a `Bridge` and a `ConfigSection`, but it uses only two things from them: `bridge.descriptorsNeeded()` and `section.FullPath()` for the critical log line.

The logic works like this. A soft limit of `kUnlimited` or 0 admits everything. On the first call, or when the request exceeds `left()`, it reads `platform::openDescriptorCount()` and adds the process reserve. A negative count admits the bridge. Otherwise it charges the request, or logs and refuses.

None of that depends on a bridge, yet the bridge dependency forces any test to construct one. I am moving the class and the constant into their own header under app. I am also narrowing `admit` to take the needed count and the path string. The call in `InitConsole` then passes `bridge->descriptorsNeeded()` and `section->FullPath()`.

I considered keeping the `Bridge` parameter and only moving the class, but then tests would still need a host and a config. Passing plain values keeps the header free of bridge and config includes. It needs only the open-file limit type, `openDescriptorCount` and logging.

The behaviour should carry over unchanged:
- the same reserve;
- the same lazy recount;
- the same log text;
- the same `left()` that floors at zero when `used_` reaches the limit.

This file may no longer need some of its platform includes once the class leaves. That still needs a look.

Tests for the budget on its own should cover several cases:
- an unlimited or zero limit always admits;
- a request that fits is charged, so a later one sees less room;
- a request larger than the estimate triggers a fresh count before it is refused;
- a refusal logs the config path, the need, what is left and the soft limit.

Separately, it is worth checking that `descriptorsNeeded` is never below what a started bridge actually holds. Otherwise the budget under-reserves.